The Qt dialog keeps two stored connection handles for its idle and awake hookups to the event dispatcher, but nothing uses them. That is dead state in the class and its header. Remove them, and keep idle routing working exactly as it does today.

In CreateControls I connect the dispatcher's awake signal, which sets m_idleDue, and its aboutToBlock signal, which calls RouteIdle through Guard once per wake-up while the container is visible and the dialog has not ended. I save both results in m_awake and m_idle. As far as I can tell, nothing reads them again. No explicit disconnect uses them, and I still need to search the rest of the class to be sure. The handles are not needed for teardown either. Each connection passes m_hook.get() as its context object, so Qt drops both when the hook is destroyed. That bounds the lambdas' use of this by the hook's lifetime, not by the stored handles.

So I drop the two assignments, the members and the QMetaObject include from the header. The connect calls and their lambdas stay the same. If some code does reference m_idle or m_awake, the build will fail, which tells me where to look. A test should check that idle routing still happens once per wake-up. It should also check that it stops after the dialog ends or the hook goes away, with no callback arriving after destruction.